The cost rules for drawing an SVG (per-pixel decoding work, attribute lookups, number formatting) sit inside the vector-picture code alone. Other code that needs the same accounting cannot share it. Move it to one shared place, and have the header comment say where the rules now live.

Today the vector-picture source holds its own cost rules. It has arbeitJePixel and arbeitJePixel16Bit, measured against QImage::fromData decoding, and the helpers zahl, wert and the Attribute list type. It also pulls in charconv, cctype and QVarLengthArray, probably for the parsing that goes with them. I am moving all of that into platform/Zeichenaufwand.h. The source includes that header and brings in Attribute, eigenschaft, gehrungsWert, Kosten, wert and zahl with using-declarations, so call sites keep their short names. sicheresBild names the per-pixel constants with the Zeichenaufwand prefix.

This header's comment says the single pass counts drawing cost "see Aufwand". Aufwand stays here, but the detailed rules now sit elsewhere, so the comment should point to both, and I re-wrap the paragraph to fit. A test should show that the limits HoechstensPunkte and HoechstensArbeit still refuse the same documents as before.